When a user renames or adds a field in the field dialog, saving the list back to its own file fails. The structure change blocks every other edit from being written. Text lists and SQLite tables should take renamed and added fields in place. Other formats should refuse clearly and point the user to 다른 이름으로 저장.

Right now writeBackChanges only writes record changes. listChanges fails whenever fields are added, removed or renamed between read and now, so a field renamed or added in the dialog makes save() refuse the whole list. I want a sibling entry point, writeBackFields, declared beside writeBackChanges with the same stamp and changedSinceRead parameters. It takes the FieldStructureChange from fieldStructureChange and runs the same checks: regular file, list verdict, stamp. Then it dispatches to patchTextFields or patchSqliteFields. Any other format refuses before those checks, naming 다른 이름으로 저장. Removed or moved fields stay an error, because I don't want to rewrite a whole file. A change that is only a retype or resize has nothing to write in text or SQLite, so it returns success there.

DataSet::save has to write the fields first. After that it rereads the file so mRead and mStamp match the new structure before listChanges runs. It also needs replaceTable so the dialog can swap in the new fields while keeping the path. Tests should cover these cases:
- a rename and an append on text and SQLite, followed by a record edit in the same save
- refusal for other formats
- refusal when the file's stamp has changed
- a retype-only change on text, which writes nothing